A WQD note is saved in the system code page, but the note box takes characters that page cannot hold, such as "ü", "✓", emoji and lone surrogates. These get lost or changed on save. The code page layer needs a way to say exactly which characters in a text will not survive, so the note editor can refuse them and name them.

Today the codepage header gives me AnsiEncode, AnsiDecode and AnsiByteCount. Nothing there answers "which characters would not come back unchanged". Elsewhere, WholeCharPrefix works out surrogate-pair length by hand. I want one shared answer: CharLengthAt, declared inline in the header. It returns 2 for a high surrogate followed by a low one and 1 otherwise, so a lone surrogate counts as its own character. AnsiUnheldChars then lists every character that fails the encode/decode round trip, each once and whole, in order of first appearance.

I am not mapping look-alikes: a wave dash or a yen sign counts as unheld, not as its full-width twin. Most texts are ASCII or survive the round trip whole, so I check the whole text first and only fall back to testing one character at a time when that fails. Lone surrogates are reported even if the encoder seems to cope with them. Tests should cover each character appearing once, emoji kept whole, a lone surrogate, and that removing the listed characters leaves a text that round-trips.